The scan command has two problems. It ignores failures when writing standard output: if the listing goes to a full disk or a closed pipe, it still reports success and prints its counters. It also parses its own words, separately from the other commands. Output write errors should fail the command with a clear reason. Option parsing should be handled the same way for every command.

Right now RunScanCommand takes the raw words. It calls ParseArgs with its own option table for --disk/--drive and --search/--advance and rejects any positional argument, then passes the parsed args to ScanChosenDrive. After printing one line per placed entry it only calls fflush and never checks the result, so a failed write still ends in kExitOk. I'm switching the command to take an already-parsed DriveOptions, which means the parsing moves to a shared front end; I'll need to confirm ScanChosenDrive accepts DriveOptions. After the listing I'll call FinishOutput(kExitOk), which checks both fflush and ferror on stdout and fails with the errno reason. The counters line on stderr is printed only if that succeeds.

Two accessor changes go along with this. I'll iterate session.Placement() instead of Checks().Placed(), and format the date with FormatIsoTime(entry.creationTime) instead of FormatEntryDate. I'll check that the columns still come out right. Tests should cover these cases: output redirected to a full device returns the failure status and prints no counters line; a normal run still prints one tab-separated line per placed entry, in the same column order; and bad arguments are rejected before any disk is read.